The New Game tab's Track list only ever offers "Test Track", and its preview always loads one fixed picture. Players cannot see or pick from the tracks the game ships. The list should hold every shipped track with its own preview picture, or a note when a track has none. The tab should also report which track was chosen, so a race can run on it.

Today the constructor builds trackList as a local QComboBox with the single item "Test Track". It loads the picture from a fixed path, data/images/TrackPreview.png, under System::File::getPWD(). Nothing outside the constructor can read the list, and resizeEvent scales that one picture. I need trackList as a member. It should be filled from Track::listTracks(Track::tracksFolder()), storing each track's preview path as item data, and track() should expose the chosen name. When the list is empty, track() falls back to Track::testTrackName rather than returning an empty string. I'll split picture handling into two steps. showTrackPicture runs on currentIndexChanged, clears the label and shows "No preview of this track" when the path is empty or fails to load. fitTrackPicture is shared with resizeEvent. Clearing is not strictly needed, since setText already drops a stale pixmap after switching to a track without a picture.

The race side takes a track too. The runner tests expect "createLevel 3 Test Track", and a --track option is probably coming, so those callers still need a look. A test should build a temporary data folder with two track files, one with a preview. It should check the order (Test Track first), the names, track(), that a pixmap shows, and that switching to the track without one gives the note and a null pixmap.